When one program with a long description airs thousands of times, the XML writer builds far too much of the document in memory before handing it to disk. Show lines are grouped a fixed number of airings at a time, so a block of long lines can grow to many megabytes. The result is a large jump in resident memory for a document that could be streamed. The writer should keep only a few lines' worth of text at a time, however long each airing's line is. The document must stay the same: every airing once, in model order, properly closed.

Today the Show lines are formatted in blocks of kBlockAirings airings, and the comment assumes that comes to about half a megabyte of document. AppendShowLines takes a fixed range [first, last) and appends every line in it to one string. CShowBlocks then writes that string in a single call. On a second thread, the helper formats the odd blocks. The size of a block is set by a count of airings, not by bytes. If one program carries an 8 KiB description and airs 4200 times, a single block holds 2048 lines of roughly 8 KiB each. That is around 16 MiB in one string, and the helper can hold a second block at the same time.

I want the limit to be in bytes. AppendShowLines should take a cursor (size_t* next) instead of a fixed start. It stops once the output reaches kBlockBytes, and it reports through the cursor where it stopped. The block loop then formats and writes one piece at a time until the block's range is used up. One way would be to shrink kBlockAirings. That only lowers the numbers: a longer description defeats it again, and ordinary schedules lose the batching they gain from big blocks. A byte cap keeps normal blocks as they are and limits only the unusual ones.

The helper needs the same treatment. For an odd block it should format only up to kBlockBytes and return how far it got. The caller writes what the helper made and finishes the rest itself. So TakeHelped has to report the cursor as well as the text. A piece can still go past the cap by one line, because the check happens before each line is added. The loop must write at least once even when the range is empty or every schedule is skipped. It also has to carry wroteAny across the pieces and clear the text between writes. Lines must keep document order across the boundary between helper and caller. Format is no longer needed once the loop computes next and last directly. The kBlockAirings constant moves above AppendShowLines, because that function now refers to the byte cap next to it.

For the test I would build exactly that case: one station, one program with an 8 KiB description, and 4200 one-minute airings. I reset the peak RSS with clear_refs and read VmRSS before the run. After the run I check that VmHWM grew by less than 8 MiB. I also confirm that every airing appears once and that the document ends with the closing tag. Under ASan or TSan the allocator keeps freed memory, so the memory measurement means nothing there and the test should skip in those builds.